When a series mixes rescale slopes or intercepts, the note that a file's values were brought to the first file's rescale is written from the decoding threads. The log is not meant to be shared between threads, so the note can go missing. It should reliably appear, naming the file.

Right now `ReadSlice` calls `ZR_Log::Entry` as soon as it sees that a slice needs converting. `ReadSlice` runs on whichever thread decodes that file. The first file is read with no reference, so `convert` is false and it never logs. The other files go through `ReadRest`, which probably spreads them over the worker threads. The log is not shared between threads, so an entry made on a worker may never reach the log the caller opened. A mutex around the call would not fix that, because it is a question of which thread owns the log, not of races. So I will keep the message text on the `Slice` as a `note` string. `ReadSeries`, on the calling thread, will log each non-empty note after `ReadRest` and before `DropDuplicates`, in slice order. That also makes the order of entries independent of thread scheduling. `ReadSlice` then no longer needs the log header.

The message wording stays the same and still ends with the file path. It now goes to `Entry` as one concatenated string. The rescale test should open a log in a scratch directory and read the three-file series with differing rescales. After closing the log, it should check that the text contains the message and "s002.dcm" followed by a newline.